The config-file test fixture makes and removes its own scratch folder with mkdtemp and a manual remove_all. This repeats temp-folder handling that other tests likely need too. Scratch-folder handling should be shared so each test gets a unique folder that is always cleaned up.

Right now SetUp in the ConfigFile fixture builds a "tidewarden-config-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts it worked, stores the result in folder_, and then changes into it. TearDown restores the old current path, resets the folder's permissions to owner_all, and then calls remove_all. I want that lifecycle to sit in a small RAII helper in the test support code. The fixture then holds the helper as a const member and sets folder_ from its path. Member initializers run before SetUp, so fs::current_path(folder_) still gets a real directory. Members are destroyed after TearDown, so the folder is removed only after the working directory has moved back out.

The permissions reset has to stay in TearDown. A test may leave the folder read-only, and the helper's removal would fail on it, so I'll add a comment saying why the reset is there. The helper header and its source still need to be written and added to the test build. It should create a unique directory from a prefix and remove it in its destructor without throwing. The existing read-only config tests should still pass and leave nothing behind in the temp directory.